The box-against-box pair tests are slow on the cases we meet most often in models: two pipes that cross or join each other, and boxes placed exactly on top of one another. Both currently pay for the full corner and edge work before they are reported as meeting. We want a much cheaper way to accept these meetings first. It must never report a meeting that an exact test would reject, including far from the origin and for degenerate boxes or matrices. If it cannot be certain, the existing exact tests decide, and the results must not change.

Today `CubeCube` carries A's corners into B's object space and checks whether any lies inside B's extents. It does the same in the other direction, and only then cuts edges against faces. `ObjectBoxBox` builds `m12` and `m21` with `AffineProductInline` and hands both boxes to `BoxBoxIntersect`. Two pipes that cross at a point along both have no corner of either inside the other, so they always reach the edge stage, which is the costly part. A duplicate box is even worse: its corners lie exactly on the other's faces, so whether the corner check catches it depends on rounding.

My plan is a conservative witness that runs before both exact tests. It finds a point near the closest points of the two boxes' long axes and checks that this point lies inside both boxes by a margin much larger than any rounding in the matrices. A true result means any exact test would agree. A false result means nothing, and the caller goes on to its exact test. I could instead reorder the corner and edge checks, but the four parts are a plain OR, and reordering does nothing for crossing pipes. I could also run a double-precision separating-axis test on every pair, but that costs more than the work it would skip. A single interior point is cheap and can be proven.

The witness needs per-object data: the box in object space, its world centre, the half-vector along its longest side, and the weights that bound rounding, taken from the absolute values of the inverse's columns. I'll compute these once per pass in a `TWitnessFrame` stored on `TPairShape`, using `looked` and `usable` flags in the same way as `octreeLooked`. `PairShapeOf` then needs an extra `{}` initializer. `CubeCube` works on centred extents, so I'll add a `CentredBox` helper. `ObjectBoxBox` passes `a.box` and `b.box`.

Edge cases are where this could go wrong. A zero scale makes the world matrix singular, so the stored inverse is not really its inverse, and the frame has to be marked unusable. A zero half-extent, a box whose min is greater than its max, and a NaN position must also make the witness refuse. Large coordinates matter too. At 1e5 the float spacing is large, so the margin has to grow with the magnitude of the coordinates, which is the job of the weight and base terms.

The main test draws poses in four families: anywhere, face-to-face at a hair's distance along one of A's axes, exact duplicates, and pipes crossing or joined at a point. Each family runs at offsets of 0, 1e4 and 1e5. Whenever the witness is sure, `ObbOverlap` in double must agree with a margin above 1e-4; a single false positive fails immediately. For duplicates and pipes that clearly meet (margin above 0.01), `CubeCube` must return true whichever test decides. Near the origin there must be more than 3000 such cases, and the witness must be sure of over 95% of them, or it is not doing its job. The face-to-face family is there to catch a margin that is too thin, because a hair of 1e-2 down to 1e-8 sits right at the edge.

A second test covers the degenerate frames directly: a flat scale, a flat extent, an inside-out box and a non-finite position must each give false, and the plain unit cubes must give true, so the test cannot pass by always refusing.